Seeking a stream that is built over borrowed bytes to a position past their end currently makes the underlying memory stream resize an array it does not own. Such a seek should simply fail, and the stream should remain usable for later seeks and reads.

Today BorrowedStream wraps the caller's bytes in a byte array with its length set to the given size. It hands that array to g_mime_stream_mem_new_with_byte_array and marks the stream as not the owner, but it leaves the stream's end open. With an open end, a GMime memory stream answers a seek or a write past the current length by growing its array. That array points at memory the stream does not own, so it must never be resized. I will close the bounds right where the stream is built, calling g_mime_stream_set_bounds with 0 and size. I could instead guard the seek in each stream that stacks pieces, such as the joined stream. However, only BorrowedStream knows the bytes are borrowed, so fixing it there covers every user at once.

The joined stream test is probably built over borrowed pieces, so I will extend it there. A seek to whole.size() plus one must return -1, and so must a SEEK_SET to -1. The test must also show that a failed seek leaves the stream usable. After those failures, a seek to 0 has to return 0, and reading from there has to return the full joined contents.